The first-launch welcome sheet tells people to run shell commands to install and check Ollama, but they cannot select or copy that text, so they have to retype it. The sheet also never says which address Parlote will try to reach Ollama at. Someone who has set OLLAMA_HOST, or whose server is not running, has no way to see what Parlote expects. The "Download Ollama" button opens Ollama's general download page rather than the Linux one. The sheet should let people select and copy its text, show the address Parlote uses, and send them to the Linux download page.

Today the sheet puts a `MarkdownView` inside a `QScrollArea`, and that area sits directly above the buttons. The tests reach the scroll area through `scrollArea()` and check that its scroll bar has room to move. The link test clicks across `document()` at half its height. Nothing lets a person select the text of the install commands, so the curl line, `systemctl status ollama` and `ollama serve` have to be typed by hand. The sheet also says nothing about where Parlote connects, and the download button opens a generic page even though Parlote runs on Linux.

I am replacing the document with a `SelectableMarkdownView`. It scrolls by itself, and it accepts mouse and keyboard selection while staying read-only. I could keep the scroll area and turn on selection in the old `MarkdownView`, but a text-edit-style widget already provides selection, Ctrl+A, Ctrl+C and its own scroll bar. So the scroll area goes, and so does the `scrollArea()` accessor. The header drops `QScrollArea` in favour of `QLabel`, and `document()` now returns the new type.

Under the document goes a selectable `QLabel` that reads "Parlote looks for Ollama at …". The address comes from a static `ollamaAddress()`. It should read OLLAMA_HOST the same way the Ollama client does, so the sheet cannot disagree with the connection Parlote actually makes. It should probably share that parsing rather than copy it, which I still need to check in the client code. The edge cases are specific. An unset variable gives the local default on port 11434. A bind-all host with a port maps to loopback and keeps the port. A bare https URL gains port 443. The header also promises an empty result when the value is unusable, and the label's wording in that case still needs deciding. `reload()` now refreshes both the document and the address, so a test can change the environment and call it again.

The download button's URL becomes Ollama's Linux download page, and the missing-document test must expect that exact URL.

The link test has to change as well. Clicks now land on the view's `viewport()`, and the new view pads its text, so clicking at half the widget's height may miss the single line. The test aims at the padding offset plus half a line height instead. I am assuming 30 pixels of top padding, and that number has to match whatever margin `SelectableMarkdownView` sets. The layout test now checks that the document's own scroll bar has a positive maximum, that the document ends above the address label, and that the label ends above the download button.

The new tests pin down the rest. The document must carry both `TextSelectableByMouse` and `TextSelectableByKeyboard`. Pressing Ctrl+A, then clearing the clipboard, then pressing Ctrl+C must put all three commands on the clipboard. Typing "xyz" must leave the text unchanged, which proves it is read-only. The address label must also be mouse-selectable. Its text must match for the unset, port-only and https cases. The test must restore OLLAMA_HOST to its saved value, or unset it if it was unset, so other tests do not inherit the change.